The shared test-support header has grown hard to read. Most declarations carry multi-line comments that restate what the name already says, and the little-endian body builder spells out the same push-and-shift pattern three times. The suites that include the header also keep private copies of helpers it already offers, such as a "does some line contain this text" check, and there is no shared way to split a report line into its blank-separated words. I want the header short and readable, with that word splitting added, so the suites can drop their local copies.

The header is the common ground for the chunk-tree tests. It holds byte builders for RIFF, RIFX and IFF layouts, a scratch directory that removes itself, report-line helpers, file readers, the fuzz-seed hook and the parse-run wrapper. Many declarations have a comment of two or three lines. Many of them only paraphrase the signature: `Trimmed`, `Indent`, `HasText`, `CountText`, `Installed`, `FindToken`. I plan to shorten these to one line, often at the end of the declaration. I'll keep the comments that record behaviour a reader can't guess: `Path()` ends in '/', `FindToken` gives -1 when the token is missing, readers give 0 or "" beyond the end, `Body()` leaves out line 0, and the fuzz-seed files are named by a hash of their contents.

`BodyBuilder` now builds `U8` with a `push_back`, `U16` from two `U8` calls, `U32` from two `U16` calls, `Tag` from four `U8` calls, and `Zeros` with an insert. I'll make `Zeros` resize the buffer and add a `Set(at, v)` that writes one byte through `data.at`. `U8` then becomes `Zeros(1)` followed by setting the last byte, and `Tag` inserts the literal's first four characters directly. `Set` also earns its place in its own right: a test can reserve a field with `Zeros` and patch it later, for example a size that is only known once the body is complete. Because it uses `at`, an index past the end throws instead of quietly corrupting memory. Byte order stays little-endian, and the low byte still comes first.

The suites also duplicate things. The AVI writer test has a local `Contains` that is the same as `HasText`, so it can switch. The walker test has a `Claimed` helper that builds a chunk whose declared size differs from its payload. That is probably what `ChunkWithSize` is for under the RIFF layout, but I need to check whether padding makes them differ for odd payloads before replacing one with the other. The RIFF parser test's `CountLines` compares whole lines exactly, while `CountText` counts lines that contain the text. Any call that moves over has to be checked for that change in meaning.

One thing is missing: a way to split a report line into its words. Several checks want to look at individual tokens of a line, such as a chunk id, a size or a message word. Each suite would otherwise build its own split on a string stream. I'll declare `Words` next to `SplitLines`, documented as splitting at blanks, and define it in the support source. I need to decide what runs of blanks and leading indentation produce. I intend that they produce no empty words, because report lines are indented and fields are separated by blanks.

I'll leave the declarations and the behaviour of `ChunkBuilder`, `ScratchDir`, `ParseRun` and `RunParserOnFile` alone; only their comments change. The includes at the top of the header stay as they are. The suites are where the real edits go: they drop their local duplicates and any includes and using-declarations that those duplicates needed.

For tests, I want `BodyBuilder` checked for exact bytes. `U16(0x1234)` should give 34 12, `U32` should give all four bytes low first, and `Tag("abcd")` should give four bytes with no terminator. `Set` should overwrite in place, and an out-of-range index should throw. `Words` needs cases for leading blanks, several blanks between words, and an empty line. Beyond that, the existing parser suites should still pass unchanged, which shows that the shortened builders produce the same files as before.